The kelvora tool has no way to view or change the saved port settings and COM port map that scans now start from. Users should be able to run `kelvora settings` to print them, `set NAME VALUE` to change Baud, Paridad, StopBits, Protocolo, tt or a Ports.COM<n> entry, and `unset NAME` to remove one. This way they don't have to edit the store by hand.

RunKelvora builds a CLI11 app that requires exactly one subcommand and registers decode and scan through small Add*Command helpers. Each helper returns a Subcommand pairing the CLI::App pointer with a closure that Run invokes. Scan now loads its defaults from a PortSettingsStore backed by RegistryStore::FromEnvironment and resolves devices through DeviceForPort, so the saved values matter. There is still no command-line way to inspect or edit them.

I'll add AddSettingsCommand in the same shape as the others. The parsing stays dumb here: a single positional option named WORDS collects everything into a shared vector, and the closure hands it to RunSettings. I prefer that to nested CLI11 set/unset subcommands. RunSettings lives with the other support commands and can report bad verbs, unknown names, or wrong word counts with its own messages and exit codes. The shared_ptr keeps the vector alive until the closure runs after parsing, as the scan request does. The help text should list the accepted names exactly as users type them. Tests should probably use the registry test folder, as the scan test does now. They should pin down that no words shows the settings, that set then show reflects the new value, that unset removes a Ports.COM entry, and how a malformed invocation is reported.